The backtest result code doesn't match the project's automatic formatting, so formatter checks flag it and unrelated edits pick up noise. The JSON builder and the text table header should be reflowed to the formatter's layout, with identical output. The CLI backtest text test also matches the exact spacing between the first two header columns, which is brittle. It should check something sturdier.

In `resultJson` the returned ordered_json lists each key on its own line. The header row of the `resultText` grid is broken mid-list in a way the formatter would not produce. Both need re-wrapping to the layout the formatter wants, probably the project's clang-format settings. I won't restructure anything by hand. Because ordered_json keeps insertion order, the JSON keeps the same keys in the same order: targets, observed, expected, variance, z, p, skipped, without_base. The header strings stay the same too, including the one built from `result.top`, so output is unchanged. The same formatter pass touches other files, such as the lambda passed to `runMarkedSearch` and the comment alignment in `BacktestTarget`. Those edits are whitespace only.

The CLI test currently looks for "目标期  基准期". That hard-codes the gap the text grid puts between those two columns, so any change in padding would break it even when the table is fine. I'll point it at the computed header cell, "前 5 个结果值", instead. That cell still proves the table header is printed, and it also checks that the top count reaches the text. The value 5 is probably the default top for that run, which I still need to confirm. The test should keep its check that the verdict appears.